Musepack (.mpc) files do not join gaplessly. The decoder does not know their exact length or how much leading delay and silence to drop, so the next track may not follow the last real sample exactly. Musepack stream version 8 files should play and join sample-exact, as FLAC, WAV, MP3 and Ogg already do.

Today the engine gapless test covers MP3, Ogg, FLAC and WAV sweep pairs only. The decoder side is changing at the same time: for a local Musepack SV8 file it reads the sample count and leading silence from the stream header. It then trims the synthesis filter's delay plus that silence from the start and sets an exact length. Seeking is reworked too, with the first timestamp kept apart from the skipped samples, because a coarse time base cannot express them. The decoder tests gain length and seek cases for .mpc fixtures. What is missing at the engine level is proof that two Musepack tracks actually join with no extra or missing samples.

I add the sweep_a_12007.mpc / sweep_b_9001.mpc pair to the pairs table in GaplessJoinsAreSampleExact, with module "mpc", the same way FLAC names "flac". The fixtures must exist, and the decoder length cases already expect 12007 and 9001 samples for them. This test pins down that the joined output has no gap or overlap at the boundary.